There are two separate in-memory settings stores. One starts empty and serves conversions run wholly in memory. The other is a dry-run wrapper over a real store, used by previews, `--dry-run`, and payment reading. They overlap, so a dry run and an in-memory run can drift apart. I want one memory store that can optionally sit over a real store. It should read back what has been written, otherwise what the underlying store holds, and never save anything.

Today `MemorySettingsStore` keeps a single `values_` hash. `read` looks up the joined application/section/key name there and falls back to the caller's default, and `write` inserts into that hash. The dry-run case needs the same write-nothing behaviour, but with reads that reach the user's or an INI store. Callers get that from `makeDryRunSettingsStore` instead. Rather than keep that second type, I give the memory store an optional `std::shared_ptr<SettingsStore>` base. The factory takes it with a null default, so existing no-argument callers keep their empty-start behaviour. A shared pointer lets a `unique_ptr` from `makeUserSettingsStore` or `makeIniSettingsStore` convert straight in.

`read` checks the written hash first and returns a kept value even if it is empty. Otherwise it asks the base with the caller's default, or returns the default when there is no base. `write` never forwards to the base. The callers in the preview and command-line code switch over, and the old dry-run header can probably go, though other users still need a look. Tests should pin down three things: a write shadows the base, an unwritten key falls through to the base, and the base itself is left unchanged.